With --force, the command-line interface answers Yes to every Yes/No confirmation, not only to the "replace existing file?" question the option is meant for. Any other Yes/No question a job asks is silently accepted too. That can approve actions the user never agreed to. The fix should make --force answer only the replace question. All other Yes/No questions must still be put to the user, or answered No when there is no terminal to ask.

Right now CliUi::ShowMessage checks for MsgButtons::YesNo together with options_.force and returns Yes after logging kReplacedByForce. It cannot tell a replace prompt from any other Yes/No prompt. The same YesNo branch also goes to AskReplace. When there is no terminal, that prints kReplaceRefusedMessage, a replace-specific refusal, even for unrelated questions. The trouble is that "which question is this" is guessed from the button set. I could match on the message text, but that is fragile. So I make the replace question its own entry point, AskReplace(text), overriding a JobUi method. Callers that mean "replace?" go through it. The base declaration and the call sites that currently ask via ShowMessage probably need updating, and I still need to check those.

AskReplace applies force first. It clears the progress line, logs kReplacedByForce and returns Yes without printing the question. Without a terminal it prints the question plus the refusal message and returns No. Otherwise it falls through to ShowMessage. The plain Yes/No path becomes AskYesNo, which says No with a generic "no terminal to ask" note instead of the replace refusal. Tests should pin down three things. AskReplace under force returns Yes with no prompt and only the log line on out. It keeps the exact stderr text without a terminal. And a later ShowMessage YesNo under force still prompts when interactive (one prompt recorded), returns No, and records no prompt otherwise.